The line-case writer in this output format works out for itself how many bytes of each line its columns cover, and clips to that before scanning. Every line-cutting format would have to repeat this. The whole-line view a format receives should already end at the last field, so formats can scan it as given.

Today `beginTable` walks `columns_` and keeps the largest `offset + width` in `scanned_`. `writeLineCase` then scans `std::min(line.size(), scanned_)` bytes with `bits_`, because the `line` it is handed is the reader's whole line with padding after it. That bound belongs to the reader, not the format. The case cursor already knows its full length, so `CaseCursor::wholeLine()` should return `lines_[0].substr(0, fullLength_)`. The `writeLineCase` contract and the `wholeLine()` comment should then say the line ends at its last field. With that in place, this writer just scans `line.size()`. The `scanned_` member, its computation, and the `<algorithm>` include all go.

I still need to check that `fullLength_` equals the largest `offset + width` over the columns, so the scanned bytes stay the same. This matters most when trailing bytes past the last field would otherwise be picked up. A test should feed a line with extra text after the last field and check that the output matches the cell-by-cell path.